When a recording is copied, a voiced frame whose F1 falls midway between two harmonics gets a narrow F1 fitted 20–30 dB over them. It rings near 1.5·F0, so the copy's pitch reads an octave low. In high voices the low resonance's skirt also lifts the harmonics under F1, and Praat reads F1 low. The copy of a recording should follow the recording here, and the formant-window design should stay as it is.

Today the copy of a recording gets only higherBandwidthPercent out of CopyTrackSettings. Both copySynthesizeSignal and the streaming test set that one field by hand on input.settings. So fitCopyFrame always gives F1 the design's fixed 40/60 Hz width. It always leaves the low resonance at its own frequency and width, even when F0 lies above it. The fix in fitCopyFrame itself is done elsewhere. It adds two settings to CopySynthesisSettings that default to 0, so the formant window keeps the design's fixed widths. In this header I give CopyTrackSettings the copy's values: a 6 dB harmonic drop and a 60 Hz first-harmonic bandwidth.

Rather than copying more fields by hand at each call site, I declare one helper, copyOfRecordingSettings, that turns CopyTrackSettings into the fit's settings. Callers then can't forget a field. Tests should pin the fitted FNP/BNP/B1 per voice. In a 230-Hz voice, F1 at 575 is midway between harmonics and should be widened to 133 Hz. F1 at 690 sits on a harmonic and keeps 60. With F0 below the low resonance, the low resonance stays where it is. With F0=0, nothing changes either, even in the copy. The child copy-synth tolerance should also tighten.